When a field name quoted in a message comes from the packed files' single-byte text, a letter like À shows up as an escape such as \xC0. I want such letters shown as the character they stand for. Control bytes should stay escaped. Valid UTF-8 should stay unchanged.

Today `citazione` walks the field name byte by byte. For a byte at or above 0x80 it asks `carattere_utf8` for the length of a valid UTF-8 sequence starting there, and copies that sequence if there is one. Anything else it cannot print falls through to the `\x%02X` escape. So a Latin-1 "CITTÀ" quotes as 'CITT\xC0', which is unreadable in a diagnostic even though the byte is a perfectly ordinary letter of the sources.

I'll add a branch after the UTF-8 check, so valid UTF-8 is never re-encoded. It takes a byte at or above 0xA0 as a Latin-1 character and writes its two-byte UTF-8 form: 0xC0 | c>>6, then 0x80 | c&0x3F. I start at 0xA0, not 0x80, because 0x80–0x9F are C1 controls in Latin-1 and should stay escaped. A Latin-1 pair that happens to form valid UTF-8 will still be read as UTF-8. That ambiguity is acceptable.

The test should pin five cases. A plain ASCII name is quoted unchanged. UTF-8 passes through as is. 0xC0 becomes À's proper form, C3 80. The bytes 0x01, 0x7F and 0x85 stay escaped. A 70-character name is cut to 60 characters plus "...".